When an iframe inside a bridge page fails to load, for example because its server is unreachable, nothing is logged and the frame stays blank. The failure should be logged like a main-frame load error, with the failed address and error code. The frame should show the error page while the surrounding page stays as it is.

Load failures reach the handler only for the main frame today, through the engine's load handling, because WebKit reports failures for the main frame only. A frame whose document cannot be fetched fails quietly. My plan is to watch every resource as it starts and catch its "failed" signal, skipping the main URI and cancelled loads. The browser process cannot tell which frame a resource belonged to, so it passes the address, code and text to the web process. There a script walks the document and its same-origin frames, finds any iframe or frame whose src matches, and points it at the error page. Only when such a frame turns up does the web process send the same message back, and the browser side then calls OnLoadError with the error page address.

This round trip keeps failed images or scripts from being logged as frame errors. The error page itself failing in a frame has to be ignored so the redirect cannot loop. The test loads an iframe from a closed server. It waits until that frame's location ends in loaderror.html, then checks the log for the failedUrl line and an ErrorCode line. It also checks that a marker on the outer window survives, which shows the outer page was not replaced.